The route calculation takes whatever the Mapquest server sends and trusts it completely. A reply whose route line holds millions of points gets turned into that many track points and point-list rows, which can eat gigabytes of memory. A message of megabytes ends up in a message box that takes seconds to lay out. The route line needs a sensible ceiling. A reply over that ceiling should be refused with the track left as it was, and the error should say why. The server's message should be shortened, without splitting a character, before it is shown.

Right now readRouteReply parses the reply and copies the first entry of the messages array into RouteReply::message as it stands. It then walks shapePoints two numbers at a time and fills shape with no upper limit. route_downloadFinished refuses only a missing reply or one with fewer than MIN_ROUTE_POINTS points. Anything larger becomes track points. The reply can be as large as the downloader's 16 MiB. Written as "0," that is millions of numbers, and every point costs a track point plus a row in the point list. The message has no limit either, and a box takes a long time to lay out a huge one.

The bound I want is on points, not bytes. I could cut the download to 2 MiB, as the place search does. But the service writes roughly 20 bytes a point, so a route at the point bound would pass 2 MiB and hit a byte limit, failing with only a vague error. A point bound lets me keep the 16 MiB download and give a clear reason. I'll set MAX_ROUTE_SHAPE_POINTS to 100000. A route has at most 50 anchors, and a real line runs to some thousands of points, so that leaves plenty of room. I check numbers.size() / 2 against the bound before any pair is read. Because the division rounds down, 200001 numbers still count as 100000 points: the trailing unpaired number is dropped, as it is today. When the bound is passed I set a tooManyPoints flag, return with shape empty, and keep the message. The existing shape.size() < MIN_ROUTE_POINTS branch then refuses the reply. There I add a line naming the limit, formatted with an English QLocale so it reads "100,000" whatever the system locale is.

For the message I cut string messages to 1000 UTF-16 units and add an ellipsis. If the last unit kept is a high surrogate I cut one unit earlier, so no half character is left behind. Numeric messages are already short once formatted with 'g' and 15 digits. The cut happens inside readRouteReply, so the error box and the success text, which embeds the message, both get the short version. The struct comment needs updating to say the message is cut.

This matches what the place search now does: it keeps at most MAX_PLACES places and cuts names after MAX_NAME_CHARACTERS, going by UTF-8 lead bytes. The route side should behave the same way and use the same 1000-character bound.

Tests should cover each side of the bound. 200002 numbers must be refused, with the points and rows unchanged and an error reading the no-route text plus the 100,000 line. 200001 numbers must give exactly 100000 points and rows and the normal finished text. A 5000-character message must appear as 1000 characters plus "…", both in the error box when there is no route and in the finished text when there is one.